When no test seam is installed, the notification entry points do almost nothing. Adding a notification request only calls the fetch handler with "no data". Preparing a local notification returns nothing. The service extension's receive and time-will-expire paths hand the content back unchanged. As a result, real pushes never get scheduled as local notifications, and they never gain buttons, media or badge handling. The default path should do the real work, and seams should still be able to override it for tests.

Every RadIrivozSeams entry point first asks seam(&SeamTable::…) for an override and calls it if one is installed. The fallbacks are stubs. addNotificationRequest only calls the handler with plat::UIBackgroundFetchResult::noData. prepareUILocalNotification returns std::nullopt. didReceiveNotificationExtensionRequest and serviceExtensionTimeWillExpireRequest return the incoming content untouched. The actual behaviour has to live somewhere, and RadIrivozHelper is growing addNotificationRequest and prepareUILocalNotification for it, plus a service extension handler with the two extension calls. The cleanest approach is for the seams to keep their override check and forward to those implementations. I don't want to inline the logic here, because the seam file should stay a thin switch between test doubles and production code.

The edge case is a null payload. In addNotificationRequest, a non-null payload goes to RadIrivozHelper::addNotificationRequest. According to its declaration, that builds and adds the request off the main thread and then calls the handler, when one is given, with "new data". With no payload, I keep the old rule that a present handler must still be called with noData, since the system expects the app to call it. prepareUILocalNotification takes the payload by reference, so I dereference it only after checking it, and I still return std::nullopt for a null payload. The extension paths pass request and content straight through.

Both new headers need to be included. Elsewhere, the app delegate's badge setter should also update the cached badge value, because the extension adds its increments to that value. Tests should check three things. An installed seam still wins. A null payload with a handler yields noData and never reaches the helper. A null payload in prepareUILocalNotification gives std::nullopt.